The format-import tests no longer match the project's code style. Braced initializer lists are written without inner spaces, and argument continuations are aligned under the opening parenthesis. Several lines run past the line length the rest of the sources now keep. Running the formatter over this test file therefore produces churn, and later real edits get mixed up with whitespace noise. Please bring the file into the current style: spaced braces, a fixed indent for wrapped arguments, and lines within the limit. The file should then pass the formatter unchanged, with no change to what any test checks.

This test file checks template import into the individual-formats area and the stock catalogue writer. It is written in an older layout. Initializer lists are tight, as in FormatEntry{"Individuelle Formate", "Eigenes", "eigen.vrl"} and QStringList{...}. Wrapped arguments are aligned with the column after the opening parenthesis, as in the QVERIFY2 around FormatdateiLesen and the long startsWith literal. The sibling test sources are moving to a different layout: spaces inside braces, continuation lines indented by a fixed step instead of aligned, a break before "=" when an initializer does not fit, and a somewhat narrower line length. Until this file follows suit, every formatter run rewrites it.

So the need is purely presentational. I want this file to be a fixed point of the formatter, so that later behavioural edits show only behavioural lines. Nothing about the import logic, the expected descriptions or the counts is wrong, and I must not alter any of it.

The lazy option is to wrap the file in formatter-off markers. The tidy option is to reflow only the lines the formatter complains about. Both leave it inconsistent with its neighbours, so I will take the style as a whole. In addiertFittingFormats… rather, in addsFittingFormatsToIndividualFormats, the expected QStringList of seven descriptions gets spaced braces and its continuation lines drop to the fixed indent. The qPrintable(entry.file) continuation moves the same way. The startsWith argument no longer fits after the call, so the two concatenated string pieces go onto their own lines beneath it. In stockCatalogueKeepsOtherEntries, the writeBytes call gets its catalogue path on the first line and the two literal halves on following lines. The FormatEntry comparisons get spaced braces, and the last one, now too long, is split after entries.last().

The edge cases here are about not changing meaning while moving text. Adjacent string literals must stay adjacent, with no stray comma, so that the "\r\n" sequences and the German text stay byte-for-byte the same. That matters because the tests compare raw catalogue content. The "63,5" and "38,1" commas inside the strings must stay inside the quotes. The extra parentheses around the braced lists inside QCOMPARE have to stay, or the macro would split on the commas. The counts 5, 13 and 14 and the comment about the NA line ending at a comma are left untouched.

Beyond this file, the other test sources need the same treatment so that the whole suite is consistent: the format selection, format chooser, main window and shipped-formats tests. Those carry their own edits, such as a new test slot and a moved catalogue check, and they should be reviewed separately from the whitespace. I will probably confirm by running the formatter over the tree and seeing no further rewrites, though that still needs a look once everything is in place.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass with identical expectations. Every string the tests compare, and every number, must come out exactly as before. A second formatter pass over this file should leave it untouched, which is the real acceptance check for this task.